When one of the fixed right columns is hidden, the grid still treats the last shown data column as fixed. The user cannot step, tab or arrow onto it. Select All, auto-numbering, merging, hints and find skip it, and it is painted in the fixed colour. Only the columns really shown as fixed right should count as fixed, so the last data column behaves like the rest of the body.

The fixed right columns are the last FixedRightCols stored columns. A hidden one takes no shown position. Yet StepAdvance computes the last body column as ColCount() - 1 - settings_.FixedRightCols, and IsFixed treats any base column at or past ColCount() - FixedRightCols as fixed. Both subtract the full count, so with one fixed right column hidden they eat into the last data column. Its comment even describes this as intended. BodyCells already uses NumFixedRightVis(), so the tab walk's body rectangle and IsTabStop (through IsFixed) disagree about that column.

I would rather not fix just these two spots by hand. The same subtraction recurs in keyboard skipping, SelectAll, StandardRange, cell colouring, row-select painting, panning, auto-numbering, row merge and split, hints, the inplace editor's cursor walk and the mouse's disjunct column select. I want one definition of the last shown body column, ColCount() - 1 - NumFixedRightVis(), used everywhere, so that no place can fall out of step again. The misleading comments go as well.

Find is the awkward case. With hidden columns searched it walks stored columns, where the fixed right ones really are the last FixedRightCols whether hidden or not. So there the bound should be derived from the total column count, not from the shown bound plus hiddenColCount_.

A test should hide one fixed right column and check that the last data column:
- is a tab stop,
- is reached by StepAdvance, the arrow keys and the editor's cursor walk,
- is included by Select All,
- is painted in the normal colour.

It should also check that the columns shown as fixed right stay fixed.